When I move a tile with the arrow keys and the tile that moves already has the keyboard focus, a screen reader says nothing. This happens, for example, when I slide a tile and then slide it straight back. I lose track of where the tile is and of the move count.

On Qt versions before 6.8, the reshuffle, game-over and gap messages are spoken by rewriting the description of whatever holds the focus. The focused tile uses that same description to carry the move count.

Every move, reshuffle, game over and gap query should be spoken, and none should disturb what the focused tile already describes.

Today a move is spoken through focus. In `PressTile`, the moved tile gets the window title, which holds the count, as its accessible description, and then takes the focus with `setFocus`. If `focusWidget()` is already `moved_`, no focus change happens and the screen reader hears nothing.

The other messages go through the free `Announce` in the board accessibility code. On Qt 6.8 and later it sends a `QAccessibleAnnouncementEvent`. On older Qt it clears and resets the description of the focused widget under the board. That collides with the count description the moved tile holds, and it is hard to test cleanly.

I want one speaking path that does not borrow the focus widget's description. I'll add an announcer owned by `board_` and created in `BuildDesign`. On older Qt it is a widget with the object name "announcer" and the `QAccessible::Notification` role, and it shows itself for each message with the text as its accessible name. The free `Announce` then goes away. Its callers switch to `announcer_->Say`: the reshuffle in `PressTile`, the game-over line in `MsgBox` while a press is in progress, and the `?` gap query in `keyPressEvent`.

In `PressTile`, a tile that already has the focus gets `Say` with its accessible name joined to `windowTitle()`. Any other moved tile keeps the `setFocus` path. That avoids speaking the move twice.

The test should pin several things. Asking `?` twice must show the notification twice. A move that shifts the focus must show nothing. Moving the focused tile back while a reshuffle happens must show it twice, ending on the reshuffle text. The game-over text must be told before its question box appears. With no board, `?` must show nothing.